Several test helpers and TLS tests wrap their long calls and brace lists in ways that do not match the project's formatter. MakeTestCertificates is one example: the RunProgram call carrying the shell script for the test CA and server certificate. Running the formatter over these files would rewrite them and add noise to unrelated changes. The code should already be in the formatter's layout. Behaviour must not change at all: the same script, arguments and result handling.

Today MakeTestCertificates builds one RunProgram call. It passes /bin/sh -ec, a multi-line script, and the directory as $0. The script creates an EC CA, a server key and CSR, and an extension file with the localhost SAN, then signs server.pem. The function returns an empty string on status 0 and otherwise the command output. The brace list opens on its own line after RunProgram(, below the line with the declaration, which is not how the formatter lays it out. It wants the call broken after the `=` and the initializer aligned under the open brace. The test files that call MakeTestCertificates and RunProgram have the same problem with long conditions, RunProgram calls and initializer_lists of Case tuples.

I will only reflow whitespace and leave the string literals byte-for-byte alone. The literals are concatenated adjacent pieces, so moving them between lines is harmless as long as I don't merge or split them and don't change a single escape like `\\n` or the quoting around $0. The formatter would make these same edits if run, so this is simply bringing the files in line with it. No test needs to change. The existing POP3 and SMTP TLS tests that use these certificates should still pass as before, but that does not show the script is the same.